The drawing code is moving out of CHaulix into a separate view that owns tile sets, pictures and shadows. This header's comments still say the board picture is kept up to date by CHaulix::DrawBoard and that panel drawing lives in HaulixDraw.cpp. They should point to where that work now lives, so readers are not sent to the wrong place.

This header declares CBoardPicture and CPanelPicture. Its comments name the code that keeps them current: CHaulix::DrawBoard for the board picture, and HaulixDraw.cpp for drawing the panel. The drawing is now going into CBoardView. Its header says the whole item is drawn in BoardView.cpp and the board itself in BoardDraw.cpp. CHaulix's constructor comment already says OnDraw's painting is in BoardView.cpp, and the comparison test's comment names CBoardView::DrawBoard. So the pointers here are stale. The only change is to swap the names: CBoardView::DrawBoard in the CBoardPicture comment and BoardView.cpp in the CPanelPicture comment.

I am not changing either class, because only their owner moves. What they depend on and when they are rebuilt stay the same, and so does the rule that an address reused by a new picture needs Free. No test is needed for comments. The existing pixel comparison between the off-screen board and direct drawing already covers this picture under its new owner.